The web viewer's marker list is rebuilt more often than it needs to be. Today the page has no cheap way to learn whether the rows have changed, so it asks for the whole list text again and again, including at every frame while the user drags the map. Nothing in the list changes during a drag. The list's content depends only on the loaded save, the route, the marker kinds shown and the collected outlines shown. The page should be able to ask whether the list is out of date and fetch the rows only when it is. That keeps dragging smooth.

Right now webListText fills a static buffer from listShownMarkers and formats every row with tabs. The page has no other way to find out whether anything moved, so it probably calls this on every frame, drags included. Building up to MARKER_LIST_CAPACITY rows and crossing the string into JavaScript each frame costs real work. Yet the rows depend on only a few inputs: the save that is open, showRoute with its routeStopCount and routeStops, shownKinds, and showCollected with collectedCount.

I'll add a cheap exported query, webListChanged. It compares a signature of those inputs with the signature recorded when webListText last ran. The signature is an FNV-1a hash over a small int32 array of the scalar fields, plus the bytes of the first routeStopCount route stops. I hash only the used part of routeStops, so stale slots past the count can't cause a false "changed". The other option is a dirty flag set everywhere the state gets mutated. I'd rather not, because every setter for route, kinds or collected would need to remember to set it, and one missed spot leaves a stale list. A hash of the actual inputs can't miss a setter. There is a small chance of a collision, which I accept for a display list.

The save's contents aren't in ViewerState in a form I can hash cheaply. So I'll keep a listGeneration counter and bump it in webOpenSave and on a successful webReloadSave. I bump it in webOpenSave even when the open fails, since a failed open may still have touched state, and an extra rebuild is harmless. webListText records listedSignature before it builds the rows. It reads the same state either way, so the order doesn't matter. The fields are int32, so I cast the generation. Its wraparound is irrelevant.

The page's JavaScript must change to call webListChanged before webListText, and the new function has to be exported. Tests should pin down the following. After webListText, webListChanged returns 0. Changing shownKinds, showCollected, the route stops or collectedCount makes it return 1. Opening or reloading a save makes it return 1. Changes to route stop slots beyond routeStopCount don't flip it.